Every UI test class needs a hand-written factory function beside it, plus a matching declaration and a list entry in the shared UI test runner. Adding a test means editing several places, and forgetting one silently leaves it unrun. Tests should enrol themselves next to their class.

Right now each UI test source, including the data watch view test, ends with a factory in qrv::test, here MakeDataWatchViewTest, that returns a new DataWatchViewTest. The runner's main declares every one of these factories and lists them by hand in a vector of std::function, and the dialogs header also declares its own factory. That duplication is the problem. A test that is missing from the list compiles fine and simply never runs.

I'll have each file register its class through a macro from a small registry header. The macro sets a static int at namespace scope from the return value of a registration call. The runner keeps the entries in a std::map keyed by class name, so the run order is alphabetical and does not depend on link order. Keeping the map inside a function-local static avoids problems with static initialisation order across files. For this file, I include the registry header, drop the factory and its comment, and register DataWatchViewTest inside namespace qrv, after the class. The other test files and the runner change the same way. A test should check that the runner still runs all four classes and that the failure count still adds up.